After the chart is resized from a very tall window to a small one and laid out again, the new left-axis layout still holds memory sized for the many labels of the tall window. Over a long run of resizes, that memory from the tallest size is never given back. Each new layout should hold only the room its own labels need.

The test does this: chart.resize(600, 4000), then applyLayout(computeLayout(measure)). It reads the label count of the left axis from lastLayout(). Then it resizes to 600×418 and lays out again. Today the small layout's labels vector keeps the capacity of the tall one. The likely cause is that computeLayout or applyLayout reuses the stored TAxisLayout, by clearing and refilling it or by assigning into it. That keeps the old allocation, so the buffer from the largest layout lives on in lastLayout(). I still need to look at exactly where that reuse happens.

I would rather build each TChartLayout fresh, or move a freshly built one in, than call shrink_to_fit afterwards. shrink_to_fit is non-binding, and the fix belongs where the layout is made. The test first asserts the small label count is under a quarter of the tall count, so the heights really differ. It then pins the small layout's capacity below half the tall count. Exact equality with size is too strict to require.